Checking whether a path lies in a drive's bin folder, and moving an item to a new name inside a folder, each resolve the containing folder from scratch and stat it again. When the folder is reached through a link, the bin check goes through a whole-path resolution. Repeated calls within one resolution scope should reuse the folder already resolved. Behaviour must not change: a missing or non-folder target is still refused, and a link leading off the drive is still refused.

Today the move-to-new-name step calls ResolveWindowsPath on the target's folder and checks for a missing result. It then stats the folder again itself, following a link, and rejects anything that is not a directory. The rename goes to AT_FDCWD with a full host path. IsInBinFolder calls FinalWindowsPath on the whole path and splits the result again. Both of them resolve the same kind of thing: an existing folder. I want one resolver for that in the header, ResolveFolder with a ResolvedFolder result. Inside an active resolution_cache scope it is keyed by drive letter and components, so it can hand back a kept descriptor.

With a descriptor, the `*at` calls take (fd, name). Without one they take AT_FDCWD and the joined host path, which is what At gives. A link to a folder becomes its realpath target, and that target must stay below the drive root; otherwise the result is ERROR_ACCESS_DENIED. When the folder is not kept, the link's target still has to stat as a directory. Missing or non-folder paths give ERROR_PATH_NOT_FOUND. LeadsIntoBinFolder then only has to check that the resolved host lies below the drive's bin place. IsInBinFolder uses it on the parent folder, so a path with fewer than two components is in the bin only when its first component names the bin folder.

Tests should pin down several cases. A folder reached through a link into the bin must count as inside it. A link that leads off the drive must be denied. A file given as the target folder must give ERROR_PATH_NOT_FOUND. Moving into a folder that came from the cache must still land in the right place.